Several sources and tests no longer match what the project's formatter produces. Running it over the tree rewraps many hand-broken lines: function signatures, long calls, ternaries, an if with an init-statement, and a table of test cases in the temperature-offset test. Every formatting pass therefore brings back the same unrelated noise, and reviews of real changes get cluttered by it. The tree should be brought to the formatter's output in one pass, with no change to behaviour, so that later runs leave these files alone and diffs show only intended edits.

The code compiles and behaves correctly, but its layout departs from the formatter in ways the formatter will always undo. In the depth-correction tests, the second constructor parameter of CaliRun sits three columns left of the opening parenthesis. The blob built in NeutralBlobLeavesDepthAsWithoutCalibration splits its ternary across two lines, although the whole call fits on one continuation line. The Case table in OffsetsByRecordTypeOrderAndSaturation lists one initializer per line. Other files have the same kind of drift: a one-line Store body longer than the limit, a std::min call and an AllocArrays ternary broken where they need not be, the init-statement if in ApplyDynParas running too long, and several prototypes such as WIG_SecondCorrect_Ref, SecondAvx512 and PDP_PhaseDiffImgMeanFilter wrapped at different points than the formatter picks.

I want to run the formatter and take its output as it is, not touch up lines by hand. Hand edits would drift again, and the aim is for a later run to be a no-op. The one result I dislike is in the Case table. The formatter packs the uncommented T_SENSOR_UNKNOWN case onto the same line as the order-0 case, so the "order 0" comment now sits on a line that holds two cases. Giving that entry its own trailing comment, or fencing the table off from formatting, would keep one case per line. I still take the formatter's layout here so the file stays fully under the tool. The expected values and their order do not change, so the test checks exactly the same things.

No logic changes anywhere. Every expression, argument and initializer keeps its content and order; only whitespace and line breaks move. I need no new test. The existing suite should build and pass as before, the benchmark should compile unchanged, and a second formatter run over the touched files should report nothing to change. That last check is what keeps this from coming back.